When a profile is loaded while this same process already holds the file lock, the load should read under that lock right away. Today that only works if the lock was taken under exactly the same path string. If it was taken under another spelling of the same file, such as a doubled slash in the directory, the load does not see it as its own. It then tries to take its own lock, may clash with the one this process holds, and stalls. This applies to the profile and to the style files it lists. Loads must still wait for writers in other processes.

Before reading a block, `load_ini_locked` asks `z2::lock_held_in_process(path)` whether this process already holds the file through its lock table. If it does not, it tries `fd_lock(fd, F_RDLCK)` up to `kLockAttempts` times and sleeps a second after each failure. `lock_held_in_process` looks up the entry with `find_entry(path)`, which compares path strings. So "dir/zerir2.ven" and "dir//zerir2.ven" count as different files. A process holding the lock under one spelling and loading under the other goes down the locking path. That second open-file-description lock can conflict with its own exclusive holder, and the load then spins through the sleeps, waiting for itself.

The string is the wrong thing to compare, and normalising it would not be enough. Symlinks, relative paths and repeated separators all lead to the same inode. The load already has `fd` open on the file. I can `fstat` it once and compare `st_dev`/`st_ino` against `fstat` of each handle recorded under every live entry. I keep the exact-string match as a fast first check. I skip entries whose `count` is not positive, as the old check effectively did. If `fd` is negative or `fstat` fails, I fall back to matching the path alone, so existing behaviour is the floor. I give the new `fd` parameter a default of -1, so other callers of `lock_held_in_process` keep compiling and behave as before. `load_ini_locked` passes its `fd`. I take the `fstat` of `fd` before `TableGuard`, which keeps the guarded section shorter. Walking all entries under the guard is linear in the number of held locks, which should stay small. The header comment needs to say the check now covers any path of the same file when an fd is given.

There is a risk in the other direction. A looser check must never treat a lock held by another process as ours. The table is per process, so the handles it walks are only this process's. That should hold, but I want a test to prove it.

So I add two tests. In the first, a forked child opens the lock on the profile with `sem_open` and writes the first four bytes of the new text. It signals the parent through a pipe, sleeps about a second and a half, then writes the rest and truncates. An `alarm` guards the child against hanging. The parent times `OpenProfile` and expects the value "new" and a wait of at least 0.5 seconds. That pins down that a load still waits for a writer in another process and never sees the torn text.

The second test holds the lock in this process under each of four spellings: the profile path, the directory with a doubled slash before `zerir2.ven`, the style file path, and a doubled-slash spelling of it. For each one it runs `OpenProfile` and expects it to finish in under 0.9 seconds, which is less than one retry sleep. It also expects both `main.first` and `style[0].first` to be loaded. Covering the style file matters because the profile names it by a path the test chooses. That is how a mismatched spelling would turn up in practice.